The simulated receiver's signal levels are checked today only with the test fixture's own spectrum helpers. Nothing confirms that the simulated data looks right once it passes through the same scaling, FFT, averaging and dB conversion that the program uses for its display. The simulated receiver could therefore produce a spectrum that sits off-screen or clipped in the real UI while its tests still pass. I want a test that runs the simulated blocks through the program's own spectrum chain. It should check that the reference carrier, the noise floor and the strongest signals all land in a sensible display range.

The existing tests measure levels with the fixture's Level and Floor helpers, which compute their own spectrum. The comment on Floor is also wrong. It speaks of "a 4096-bin spectrum", but the bin count actually follows the count argument (8192 by default), so I'll reword it as a count / 2 bin spectrum. Those helpers prove the simulator is self-consistent. They don't prove that the program's display path, which goes through TDXFFT and the frame-processing routines, shows the same thing. A mismatch in scaling or windowing would only show up when someone looks at the screen.

So I'll write a test that drives the real chain rather than adding more helper-based assertions. I'll set up TDXFFT with exponent 11 and a Hanning window, as the program probably does. Each frame reads a block, applies quillex::ScaleSamples over 2n values, runs RealFFT, and folds the magnitudes into a running mean with quillex::AverageMagnitudes using the frame index. After 8 frames, quillex::LevelsFromAverages converts the averages to dB. That requires including FrameProcessor.h and dxFFT.h. I still need to check that those functions take exactly these arguments and that the input vector is 2n long.

For the assertions, the 10 MHz reference carrier should land at bin n/4 at about -50 dB, within 0.5. I'll skip bin 0, because DC is not meaningful there, and sort the rest. The minimum should stay above -125 dB, so no bins fall to empty or -inf. The median, which is the noise floor, should sit between -115 and -100. The maximum should sit between -45 and -25, so the strongest signal clears the carrier without saturating. These are loose bounds that test fit to the display, not exact shape, so noise randomness across 8 averaged frames won't make the test flaky.